When saving fails as the window closes, the box offers only "Retry" or "Close without saving". Pressing Escape or the box's own close button counts as "Close without saving", so a reflexive dismissal throws away the user's unsaved edits. Users need a third way out that keeps the window open with nothing lost, so they can free the blocked file and close again. Escape and the box's close button should give that choice. The window tests should also confirm that a second window opened on the same working folder reports this once and leaves the folder untouched.

Today the prompt interface has a single question for a failed save at close, askRetrySave, which returns a bool. The real box adds a "Retry" button with the accept role and a "Close without saving" button with the destructive role. It then returns whether the clicked button was Retry. Every other outcome, including Escape and the title-bar close, comes back as false, and false means "close without saving". That default is the wrong way round: dismissing a warning should never be the thing that discards work.

A bool cannot hold three answers, so I am replacing it with an enum. The choices are Retry, CloseWithoutSaving and KeepOpen, returned by askAfterFailedSave. I considered keeping askRetrySave and adding a second question afterwards ("close anyway?"). That doubles the dialogs on an already unhappy path, and it still leaves open what Escape means in each box. One box with three buttons keeps it simple. The new "Keep the window open" button takes the reject role and becomes the escape button, which also covers the box's close button. Retry stays the default, so Enter still retries. The mapping back goes like this: the Retry button gives Retry, the discard button gives CloseWithoutSaving, and anything else gives KeepOpen. That way an unexpected way out also lands on the side that loses nothing.

The window's close handling must then act on KeepOpen. It should refuse the close event, leave the in-memory bank as it is, and write nothing. A later close should attempt the save again from scratch. I still need to check how the close path loops on Retry and make sure KeepOpen leaves that loop without marking the window as saved or as discarded. Otherwise the next close might skip the save or skip the prompt.

In the window test file, the RetryPrompts double becomes scripted with choices rather than bools. When its script runs out it answers CloseWithoutSaving, which matches what an exhausted bool list used to mean. That keeps the existing BlockedSaveAtClose tests meaning the same thing once their answers are spelled as Retry and CloseWithoutSaving. openWindow takes the choice vector directly.

The new fixture test should pin down the whole promise. With the answer KeepOpen, close returns false, the folder checksums equal the fixture's before-snapshot, and the bank still holds the edited length, OutBufLen[2] equal to 7. Then the test removes the blocking 9.wav folder and closes again. That close must succeed, and the prompt count must still be one, proving the second save went through without asking. The settings must contain the entry "slot 2.wav\t7\r\n", showing the edit that survived was actually written. For the real box, a parameterized test should drive each way out: Escape, the close button, Enter, and each of the three buttons. It should check that each gives the intended choice, most importantly that Escape and close give KeepOpen.

While I am in this file, I also want a test for a second window on a folder another window already holds. The first window loads successfully. The second window's Form_Load should return false, and closing it must not save. It should produce exactly one error, ending in "is already open in another window.". The folder checksums must stay unchanged and the first window must report nothing. Since closing the second window must not trigger a save, this test also guards against the new close logic writing from a window that never loaded.